Every repaint request from the data reader currently makes the main window redraw, however often readings arrive. A fast reader can therefore drive the window to redraw far more often than anyone can see, spending time on paints that show nothing new.

Repaints should be paced. A reading that comes after a quiet spell should still appear at once. Readings that follow it too closely should wait for a single catch-up paint, and that paint must show the latest of them so no final value is lost. Resets and the first paint of the window must still cover the whole window.

Today the reader's repaint action in CMainWindow::OnInitDialog sets m_dlg.m_bFullRedraw from the request and calls Invalidate(0) each time it is called while the window is alive. Every reading therefore becomes a whole-window invalidate. Nothing limits how close together these come, so a chatty reader turns into a stream of paints. A values-only request arriving right after a reset could also overwrite the full-redraw flag before the paint happens.

I'll route each request through a small pacer in the display code. It is asked with the request and the dialog clock's NowMs. It answers with a step: whether to paint now, whether the paint is a full one, and optionally a delay after which to flush. The delay needs a timed post on the UI thread, so the Host interface gets a PostAfter. By default it simply posts at once, and the Qt host overrides it with a real timer. I chose this over a polling timer in the window because the window then only reacts to steps. The flush closure checks m_alive, so a window that has closed ignores it.

Values-only paints are done directly with m_dlg.OnPaint(). Only the rectangles in m_paintCache.windowDrawn are invalidated, and a prepainted flag makes OnPaint hand back the existing bitmap. The edge cases are these:
- A reset pending must win over a later values request, which is what the reset-pending flag is for.
- A full paint already queued absorbs later values requests.
- Before the first paint, any request becomes a whole-window paint.
- RepaintNow must clear the prepainted flag so a forced paint really repaints.

The test needs a host that records PostAfter calls instead of running them, and a manual clock. It also needs the demo project settings, so that fixture is shared with the other window tests. The test should check several things:
- The first reading, and one 100 ms after it, change the window bitmap at once.
- Readings 10 ms and 40 ms after that leave it unchanged and queue exactly one timer, with a 40 ms delay.
- Running that timer after advancing the clock changes the bitmap.
- Sending the same last digit afterwards shows nothing new, which proves the flush painted the last reading.
- No second timer is queued.